The test platform serves the app's control and broadcast connections, but nothing answers the maker's web API under "/zelk_app" or the web site's pages that the app opens. Sign-up, account changes, password reminders and abuse reports therefore cannot run against it, and the demo cannot point its web settings anywhere local. The platform should also serve the web API and site over HTTPS with its own certificate, on a configurable port or one the kernel picks. Tests need to see what the platform now knows about accounts, passwords, topics and abuse reports, and reach its Facebook and Twitter state.

Today the platform owns one TLS context from its CA, the Gandry servers and the media relay, and runs everything on a single loop thread. Accounts live in the options' account book, and that book is only safe to touch on the loop. There is no web endpoint. So the web API's handlers, which read and change accounts and the management and social state, have to run on the loop too. Otherwise they race with the RPC connections.

I'll add an HTTPS server object and a web API object as members. The server calls back into a private answerWebRequest, which hands the request to the loop and waits. Because of that wait, the server can only start once the loop thread is running, so start() builds both right after spawning the thread. If they throw, start() calls stop() and rethrows. In stop(), the web server has to stop first, before the loop is asked to end; a pending request would otherwise wait for a loop that no longer answers. After that, the members reset before the relay and the servers, since the web API borrows from the servers. The HTTPS server reuses m_context, so it gets the same certificate from the platform's CA. I'm exposing that context through tlsContext(), along with log(), so the platform's own Facebook and Twitter servers can share them. The listen helper moves out of this file into a shared listener so both servers can use it.

For tests, I'll add accessors: webPort, webSiteAddress ("https://host:port"), webApiBase (the "/zelk_app" path below the site), abuseReports, account(username) returning an optional copy, passwordMatches and topic(frequency). They should probably all go through the loop and copy their results out, so callers never hold references into loop-owned state. withAccounts runs the caller's work on the loop with the account book and the social server. It does nothing once the platform is stopped or the servers are gone. Password changes need a new CAccountBook::setPassword that draws a fresh salt.

The options get webPort, where 0 means the kernel picks, and a mailbox callback for activation and reminder mails. Without a callback, mails go to the platform log. The demo points its web API base, site, support and upgrade settings at the platform. The program test should check that a "webapi https://127.0.0.1:" line is printed and contains "/zelk_app", and that the facebook and twitter lines carry their app id and consumer secret.